Every widget benchmark sets up its own offscreen Qt application and Google Benchmark run in main, so the same boilerplate is copied across benchmark files. The PEQ response-view benchmark should share one common startup path, so the setup is kept consistent and written once.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The connect benchmark has its own copies of similar logic: namespace re-exec and interface setup. These are being moved into support helpers under bench/support. So this file should call a shared runWidgetBenchmarks(argc, argv) from bench/support/widgetbenchmain.h and return its result. Once main stops constructing QApplication, the QApplication include goes too.

The helper has to keep two behaviours. It must respect an existing QT_QPA_PLATFORM so someone can still benchmark against a real platform. It must also create the QApplication before the benchmarks run, because QImage painting of widgets needs it. The benchmark cases themselves stay the same. A check worth doing is that the binary still runs headless with no display and that --benchmark_filter still reaches Google Benchmark.